The CLI command that prints the launch line and the "program: PATH" line does not show the full command Run would actually start. The GUI's run preview panel already shows that text. Users of the CLI want the same command line, so they can check what Run will execute without opening the GUI.

Today the command fails when no server type is selected. Otherwise it prints two lines: the launch line from buildLaunchLine and the programLine for the session's game folder. The whole command is only composed inside RunPreviewPanel, in its anonymous previewOf helper, and the CLI cannot reach that. Copying that logic into the CLI would let the two drift apart. So I am moving it into a shared hosting helper, runCommandPreview, and calling it from both places. It gives back either the command's display text or a reason there is none: no server program found, a port that is not a number, no configuration name, or no server type selected.

The CLI also has to pass the same program choice that programLine uses, which is the override or else the stored HostSettings choice. I am pulling that out as programChoice so both lines agree. A third line then reads "starts: COMMAND", and usageNote needs to describe it. A test should pin that the third line matches the panel's text for the same profile, game path and choice. It should also cover that an override replaces the stored choice, and that an empty game folder gives the "no server program" message.